When the purchase history is filtered to a number set, Change and Delete can act on entries the user cannot see. An entry selected before the filter was applied stays marked in the hidden purchase list, so deleting from the filtered view can remove it too. Behind a filter, Change and Delete should only ever affect the entries whose rows are selected on screen, however they were selected.

Today the purchase list's marks follow the filtered list in only one path. When ListView1_Click gets a click on the filtered list (index 1), it calls entryClicked and then pushSelection(0). Three other paths leave the hidden marks as they were. syncSelection handles range selections and only sets visible-selected rows. Command1_Click does select all or none and pushes to the filtered list when the filter is shown. List1_Click applies the filter itself. So anything selected before the filter, or changed by a range or select-all, still sits in the purchase list, and that is the list Change and Delete use.

I'd put the mirroring in one helper that each of those paths calls after the selection settles. It returns early when no filter is shown, so the unfiltered behaviour is untouched. Otherwise it calls entryClicked(-1), which probably resets the clicked-entry state without choosing a row, and then pushSelection(0). The special case in ListView1_Click then goes, because syncSelection should already have mirrored by the time the click handler runs; that ordering is worth a check. The header needs the declaration. The test should select an entry, apply the filter, press Delete with nothing selected on screen, and confirm all four rows survive. Then it should select a filtered row and confirm only that entry is deleted.